The CLI test for the 711E9 EPROM ends its command sequence with a second status check on D000-D0FF and expects a failing exit code of 1. This hides whether the status/program/compare sequence really succeeds. The case should describe a clean, successful run instead.

Right now the case runs status on D000-D0FF, then program, compare, and a second status on the same range. It expects "No Data", "Eprom is program", "File equal Eprom", then "Data", and an exit code of 1. Only the final status produces the "Data" line, so it is probably what drives the non-zero code. That makes a passing test equal to a failing run. If program or compare broke, the case could still pass, as long as the combined exit code stayed 1.

I'll end the sequence at compare on the eprom memory. The expected output becomes "No Data\nEprom is program\nFile equal Eprom\n" and the exit code becomes 0. The "/4 B" progress fragment stays as it is. The first status on the range remains and still checks that the blank chip reports "No Data".

Checking that "Data" is reported after programming is a separate concern. It is better handled in its own case with a stated exit code than bolted onto this success path. I still need to check whether other cases or other files rely on the old exit-code-1 expectation.